A host running a game, especially a dedicated one, cannot hand moderation to a trusted player in chat, and players who sit idle keep their slots forever. The host should be able to set an admin password and an idle timeout when launching from the command line.

Today addHostOptions registers host settings like --max-players, --map and --maps, each with option_text and, where needed, a CLI::Range check. Nothing lets a host give an admin password or an idle limit on the command line, even though LaunchOptions now carries adminPassword and idleKick and prepareLaunch reads them. So I am adding two options in the same style: --admin-password WORD into options.adminPassword, and --idle-kick SECONDS into options.idleKick, checked with CLI::Range(0, 86400) so 0 means never and a day is the cap. I leave the password unchecked, since any word will do. Its help text should say what /admin does rather than how the check works.

The password can also come from the settings file's admin_password. prepareLaunch prefers the flag and falls back to that. Tests should show that --idle-kick -1 and 86401 are rejected while 0 is accepted, and that either flag, when omitted, leaves its optional empty.